Writing printed pages to a PDF file has two gaps. When the file cannot actually be written, for example because the disk is full, the player is not told why printing failed; a full disk should give a clear reason such as "No space left on device". The print dialog's file path should also keep every job's pages and use the chosen sheet with a quarter-inch margin, the same way the companion tool does. Finally, the companion's slot printing needs checking for the case where both stored choices are none.

Today the job ends on the device only through `Painter.end()`. When a `QPrinter` writes straight to a file, a short write may never show up there, so a full disk would probably pass as success. The test suite only covers a missing folder and, for non-root users, a locked folder. Nothing covers a target that opens and accepts writes but keeps nothing. I want `EndJob` to also check the printer's state. For a file target, `SendPagesOrSay` probably should render the whole document into memory first. Then it writes the bytes out and checks what arrived: through `QSaveFile` for a regular or new file, so a partial file never replaces a good one, and directly for a device or pipe. Checking only after the fact, by the file's size, would not work for a device, so the direct write has to watch `write`, `flush` and `close` itself.

`/dev/full` makes a good case. It exists, it is not a regular file, and every write fails with ENOSPC. The expected reason is "the file \"/dev/full\" could not be written (No space left on device)". I add the case only when the path exists, so the suite still runs where it does not.

For the dialog path, I reuse the existing printer test. I set it to Letter and call `SendPagesOrSay` with `TScriptedMessages`, not one document. The test should pin down that the file still reads "LPLP" and that the paper is 612 by 792 points with the margins. In the companion table, I add slots "2,1" with small answers, where both stored choices are none. The comment describes the expected result as large puzzles beside the answers asked for, so I pin down "PLPL" with exit code 0.